Every run of a prepared query builds a fresh parameter record, with its descriptors, a record buffer and copies of each text value, only to copy it all again into the statement's markers. Taking up or keeping a prepared statement also rebuilds its directory-plus-text name each time. Repeated runs should skip this per-run building and copying while behaving exactly as they do now: the same markers set, the same errors, and statements kept and found under the same names. Tests should show that the faster paths cannot drift from the general ones.

Today `TDbQuery::Execute` calls `params_.Bind()`, which reserves a descriptor per parameter and fills a record buffer, and then hands both to `TDataQuery::SetParams`. That function walks the descriptors and copies each value into the matching `ExpressionNode` marker. For a text parameter, `DataSize` and `GetData` each call `AsString()`, so a string value is copied twice before it is copied into the record. On the kept-statement side, `TakeKeptStatement(directory, text)` and `KeepStatement(statement, text)` each build the name they look up or store under.

My plan is to let the parameter list write straight into the statement's markers. I'll split the per-parameter checks out of `Bind` into one function that yields a form (type, subtype, size, decimals). I'll also split the marker-writing part of `SetParams` into a per-index setter that both paths share. A text value can be read in place through a `string_view`, and only values of another kind get converted. I'm keeping `Bind` and `SetParams` rather than replacing them, so the record path stays available and can serve as the reference the direct path is compared against. For kept statements, the query holds the name in a member. It passes that member to `TakeKeptStatement` and gets back the name the statement was kept under, then moves it into `KeepStatement`, so the string is reused instead of being rebuilt.

The cases I need to get right follow from that. A list that cannot bind must not touch any marker: either a parameter has no value, or a text is longer than `MaxTextSize`. The direct path therefore has to compute every form before it writes the first marker, just as `Bind` throws before `SetParams` ever runs. Each marker must be cleared before it is written, so a shorter value doesn't leave bytes from a longer one. A text held as another kind, such as an `ftString` parameter set from an integer, still goes through conversion. For the name, the string the caller holds is only a hint. It may be empty on the first prepare, or left over from another text or directory, or wrong in a single byte at the same length. `KeepStatement` must therefore check it against the text and rebuild it when it doesn't match. `TakeKeptStatement` should leave the caller's string untouched when nothing is found.

The first test prepares two identical five-marker statements. Round after round, it binds a mixed list: every value case, texts of lengths 0, 1, 15, 16, 100 and 254, a cleared text, and an integer held as a string. The list goes through the record path on one statement and the direct path on the other. After each round the test compares each marker's type, subtype, size, decimals, null flag and value bytes. Rotating the setters means each marker sees a longer value of another kind before a shorter one. That catches stale bytes, forms taken from the wrong parameter, and short writes. The test ends with a failing list whose first parameter is a long text and whose second has no value. It expects the "No value for parameter 'Never'" error and markers left exactly as they were.

The second test keeps an insert statement, then cycles through held names: empty, longer, another text's, another directory's, a one-byte flip, and the correct one. For each it checks four things: the take hands back the statement's own name, a second take misses and leaves the string alone, keeping under the stale name still leaves one kept entry, and that entry is not found by another text or directory. A final run must take the statement up again and insert correctly.

Beyond this test file, `Execute` switches to the direct path, and `PrepareStatement` and `KeepForNextPrepare` pass the held name through. The new member in `TDbQuery` and the signatures of `TakeKeptStatement` and `KeepStatement` also need updating. Other callers of those two functions still need a look.